When a scan's pings keep failing for lack of resources and the pacer gives up, the scan cannot say which kernel error caused it. A ping that hits a shortage after the pacer has given up also keeps retrying. The scan should name the kernel's error, and once the pacer has given up, a shortage should end the ping.

Today async_echo reports only an echo_result. A no_resources result tells me a shortage happened but not which errno. paced_ping_t calls permit->refused() with no argument, so the pacer never learns the code. The error has to travel with the result. The echo callback therefore gains a second argument, an error_code that is empty unless the result is no_resources. My completion handler passes it on as refused(shortage). Every other caller of async_echo, including the tests, needs the two-argument signature.

Also, on_echo today treats every no_resources result as a reason to wait for new room. The pacer no longer hands out a null permit after giving up; that early return in async_acquire goes away. So a ping that hits a shortage after the give-up would wait for room that is not coming. on_echo checks pacer->given_up() and finishes as not answered. Tests should pin down three things: ENOBUFS from a full qdisc arrives as the shortage error, a refusing route yields an empty error, and a ping stops after a give-up.